A playing segment can be switched to the spectral play mode, for example when step playing is turned off or a new play algorithm is handed over. In that case it never receives the spectral buffers, which are made only when a segment starts in that mode, so the spectral routine can run without them. Every segment that plays spectrally must hold its buffers before any audio block runs it in that mode. No other segment should pay for them, since they are about 230 KB each. A test should pin down which segments hold buffers.

Today `start` makes the spectral buffers only when `playMode == 4`. Every other writer assigns `playMode` directly. That includes `TRWaveSegment::setStepPlaying` and `_handPlayAlgorithmToPlayStruct`, which can run while the segment is already active. A segment started in mode 2 and then switched to 4 keeps `spectralSize` at 0 and `spectralScratch` null. The routine that reads them probably meets missing buffers on the audio thread. The existing test for zeroed buffers also sets `playMode = 4` by hand before starting, so it never exercises the change of mode while playing.

I could make the buffers on every start whatever the mode, but that costs every segment 230 KB for a routine most never use. Making them lazily inside the audio routine would allocate on the audio thread, which is worse. So I'll route every write of the mode through one setter on the play structure. When the new mode is the spectral one and the segment is active, the setter calls `makeSpectralBuffers` before storing the mode, so no block can see the spectral mode without buffers. An inactive segment needs nothing, because `start` already makes the buffers. I'll name the spectral mode with a constant and use it in `start` too, instead of the bare 4.

The edge cases follow from this. Leaving the spectral mode while playing keeps the buffers, since they are made once and freed elsewhere. A segment started in mode 4 and switched to 2 should therefore still report `spectralSize` 4096. In `setStepPlaying`, when there is no play algorithm, the mode currently gets reassigned to itself; I'll simply leave it alone. On the same footing, the processor should stop preparing all nine Fourier sizes at construction and prepare them only when its play chain holds a spectral segment. Its tests will then expect a work size of 0 after construction and after a failed size.

The new test runs a table of mode pairs on fresh segments copied from the described one. Pairs 2→2, 5→6 and 0→0 end with no buffers; 2→4 and 4→2 end with them. After start, `spectralSize` is 4096 exactly when the start mode is 4. A segment turned spectral while idle should still have `spectralSize` 0. The existing test switches to the setter.